Some TIFF files are refused with no explanation at all: CMYK, four-sample RGBA, grey with alpha, and 32-bit samples, both integer and floating-point. The loader returns failure without printing the "TIFF samples cannot be encoded: …" line that other refusals get. Every unsupported kind should be refused with a message naming why, such as an unsupported colour model, signed or floating-point samples, extra samples like alpha, or too many bits per sample. Users then know what is wrong with their file. The existing sample-count messages should also say plainly what kind of image was expected.

Today `ReadTiff` reads the dimensions, samples per pixel, bits per sample and planar configuration. It returns false at once if bits fall outside 1..16 or samples are neither 1 nor 3. That happens before `meaningOf` runs, and `meaningOf` is what produces the reasons that get printed to stderr. So a CMYK file with four samples, an RGBA or grey-plus-alpha file, or a 32-bit float file never reaches the code that would name its problem. The caller only sees a bare failure.

I'll keep the early return only for the width and height checks, which are about size rather than sample layout. The sample-count and bit-depth checks move behind `meaningOf`. The bits check has to run after `meaningOf`, and only when it found no refusal. A 32-bit IEEE float or 16-bit signed file then reports the more specific "signed or floating-point samples are not supported", not a generic bit-depth complaint. Removing the early filter exposes a latent bug in the `PHOTOMETRIC_RGB` case. It refused only when samples was 1, which worked only because the old filter guaranteed 1 or 3. It now needs to require exactly three samples. While I'm there I'll reword the grey and RGB messages into one clear phrase per case, "a grey image of more than one sample" and "an RGB image of other than three samples". The two grey cases share one constant so they stay identical. The palette check already demands one sample of at most 8 bits, so nothing else depends on the old filter that I know of. The rest of `ReadTiff` downstream probably deserves a quick look to be sure.

A test should write small one-strip TIFFs of each refused kind: CMYK, YCbCr, signed, float, RGBA, grey-alpha and 32-bit unsigned grey. For each, it should check that loading fails and that the error begins with the path, then ": TIFF samples cannot be encoded: ", then the expected reason.